ExtractFileIcon decides what a source file is by the last three letters of its name. A module named .cpl, .scr, .ocx or with no extension gives 0, and an icon file with another name is ignored. It should judge a source by what the file holds, so all of these work.

Right now the IconGroupSource constructor branches on the name. A name ending in "ico" is read as an icon file and always counts as one group. Names ending in "exe", "dll" or "icl" go through LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE. Anything else gets count_ 0. I could add more extensions to the list, but that never ends and still misses files with no extension. Instead I'll try the loader first whatever the name is. If it gives a module, I enumerate RT_GROUP_ICON and return. If not, I read the bytes as an icon file and count one group when ReadIconFile succeeds. I keep one behaviour that depends on the name: a file named "...ico" that won't parse still counts as one group, with nothing written. A module that enumerates nothing also stays at 0.

The header comment has to say all of this: sources are classified by content, PE or NE, whatever the name. The test should check that m.cpl, m.scr, m.ocx, m, M.EXE and m.ico copies of a three-group module each return 3 and write the same bytes as the reference. It should also check that an icon in icon.bin returns 1. A text file named .exe should return 0, and one named .ico should return 1 and write nothing.